The dialog-level API (headless and window dialog setup, the last dialog error, composing the client area, showing and ending a modal dialog) lives under the `canvas` namespace and header tree, mixed with drawing primitives. It should sit in its own `dialog` layer, with callers using `dialog::` and `dialog/Dialogs.h`. That keeps the layering clear and stops dialog concerns leaking into the rendering library.

This benchmark's main includes "canvas/Dialog.h" and calls `canvas::UseHeadlessDialogs({})` and `canvas::LastDialogError()`. It also calls `canvas::ComposeClientArea(app::mainDialog)`, once at startup and once per timer tick inside the timing loop. The dialog functions are moving into a separate `dialog` namespace with the header "dialog/Dialogs.h". Once that happens, the old header and the qualified names here stop resolving. This is a mechanical rename of the namespace and include path, not a behaviour change. I am not adding a compatibility alias in `canvas`, because that would keep the layering blurred.

The event constants `canvas::kEventInitDialog` and `canvas::kEventTimer` stay in `canvas`, as the other callers show, so I leave them alone. The other entry points all need the same edit: the snapshot tool, the window app, the startup timer, and the demo and golden-frame tests. Types like `canvas::Surface`, `canvas::HeadlessOptions` and `canvas::LocalTime` keep their namespace. The build files probably need the new include directory and library linked in, which still needs a look. The existing tests are enough to pin this down: they must still compile and give the same layout and frames. The benchmark output should not change.